Today the book-creation tool can only write an empty book, holding just the admin user with no password. Anyone who wants to try the program, show it to someone, or check how it behaves with realistic data must type records in by hand. The tool should also be able to produce a ready-filled demo book: about a year of a small shop's trading, ending today. It should still refuse to overwrite an existing file.

At present main accepts exactly one argument, the path, and passes it to BookSchema::createBookFile, printing the error and returning 1 if that fails, or 2 with a usage line if the argument count is wrong. I plan to accept an optional leading --demo, so the path becomes the last argument. A demo run requires exactly three arguments with --demo in position one. Anything else that is not exactly two arguments still gets the usage message, which I update to show the optional flag. For the demo I use the sample-book generator that the benchmark uses too, and do not write a second filler. It already calls createBookFile first, so the overwrite refusal and schema setup stay in one place.

The spec asks for 1500 purchases, 3000 sales, 40 products, 30 contacts, one year, and a last day of QDate::currentDate(), so the dates always run up to today. Its seed is left at the default, so the content is repeatable apart from the dates. Both paths set ok and error, so the existing failure message keeps working and names the path. A test should check a few things. The flag in the wrong position, or an extra argument, gets exit code 2. An existing target fails in both modes. A demo book opens and holds the expected counts.